The discovery listener empties the whole socket queue in one drain. If a flood of replies arrives, the dialog that drains on the read notifier is stuck until every datagram is read, and the window stops responding. A drain should be able to do a bounded amount of work, by count or by time, and report that it stopped early so the rest is read later.

Today Drain loops with no bound until ReceiveFrom returns nothing, applying each valid TOVI reply to the local list and refreshing the user list. Its caller, the dialog's DrainListener, runs on the event loop, so a large queue holds the UI for as long as reading takes. I want a limit per call: at most a number of datagrams and, optionally, a time slice after which no new datagram is started. I would rather put this in the listener than make the caller loop over single reads, because the buffer and parsing are already there. A small struct carrying a datagram count and milliseconds does the job. Its defaults, int max and a negative time meaning no time limit, keep the current "empty the queue" behaviour through an overload with the old three-argument signature, so other callers need no change. An optional out flag reports whether the budget stopped the drain, meaning datagrams may still be waiting.

The budget check belongs before each read. That way a zero time slice reads nothing and counts as spent, and a drain that stops because the queue is empty clears the flag. The timer only starts when a time limit is set. The dialog passes its own batch size and slice, and relies on the read notifier firing again for whatever is left. A test should send more datagrams than one batch and show that successive drains return the batch counts and then the remainder, with the flag set and then cleared. It should also show that a zero-millisecond slice reads nothing while a generous one reads the waiting datagram.